When the SMTP server stops reading partway through a bug report, sending the report can hang indefinitely. The connect step already gives up after a time-out, but once connected, a send blocks with no limit, so a stalled or misbehaving mail server can freeze the crash reporter. Every wait on the SMTP connection, including sends, should be bounded by the same time-out, so that a dead server ends in a failed send rather than a hang.

Today TSmtpConnection::Connect puts the socket in non-blocking mode, starts the connect, waits on Ready with its time-out, and then switches the socket back to blocking. From then on SendRaw calls Send in 64 KiB pieces with nothing bounding it. If the server's receive window fills and it never drains, Send just blocks. The reads probably already go through Ready, so the gap is on the sending side. I could set a send time-out option on a blocking socket instead. But the code already has one waiting primitive, Ready, that is built around the time-out. Keeping the socket non-blocking for good, and routing every wait through Ready, gives one mechanism and one limit.

So Connect stops restoring blocking mode. It also treats a failing FIONBIO ioctl as a failed candidate, because that call is now what guarantees no send can block. SendRaw waits for writability through Ready before each piece and returns false if the wait times out. If Send still reports SOCKET_ERROR with WSAEWOULDBLOCK, it loops back to wait again instead of failing. Any other error, or a zero return, still fails. Partial sends keep advancing through remove_prefix. The receive path still needs a look, to be sure it tolerates WSAEWOULDBLOCK on a non-blocking socket. Tests should cover two cases: a fake Winsock whose Ready never signals writability, where SendRaw must return false, and a Send that first returns WSAEWOULDBLOCK and then succeeds, where the full payload must go out.